Several test programs each install their own Qt message handler to capture log lines. Each does it differently: some take a lock, some do not, and they forward or swallow lines in different ways. The copies do not combine when captures overlap. We want one shared way for tests to take the log, so that captures can nest or end in any order and always hand the previous handler back. The web-view test should use it for its whole-run log.

Today this test keeps a file-local QStringList guarded by a std::mutex, plus the handler it replaced. A keepLog function appends each message and then forwards it to that previous handler. initTestCase installs keepLog, cleanupTestCase puts the old handler back, and logCount scans the list under the lock, counting lines that contain the text. The service tests carry near-copies of the same logic. One of them uses a QMutex and forwards only non-debug lines when VARNOLT_TEST_VERBOSE is set. Another swaps the handler in and out around a single parser call. The IM test captures without a lock and never forwards. Two of these overlapping would break each other's handler chain. I plan a shared catcher in the tests' common directory that I construct and drop with RAII. This test then holds one catcher in a std::unique_ptr for the run: it is created in initTestCase and reset in cleanupTestCase. logCount becomes matching(text).size(), and returns 0 when no catcher exists.

Using a catcher object instead of a static installer lets the service test keep a per-function catcher and a whole-run catcher live at once, and lets scoped captures sit inside a run-long one. The other test files move over in the same way. The support test for the common helpers should check that overlapping catchers each see every line, can be ended in any order, and restore the original handler once the last one goes.